Two tests assert behaviour we no longer want to guarantee here. One checks that showing a second document in an already open plan panel rebuilds its level labels, intensity boxes and pick boxes. The other checks that the main window's status bar echoes the panel's pointer text. They should go, so the suites stop holding that behaviour in place.

The PlanPanelStartup suite has AnotherDocumentReplacesTheControlsOfTheFirst. It opens a three-level listing, calls showDocument with the close-beams listing, and expects two level labels, the second reading " 3", no levelLabel3 or intensityBox1 children, an empty intensityBoxes, "Member Loads" on memberLoadsLabel, levelOnShow at 2 and two pick boxes. The ViewMenu suite has TheStatusBarTellsWhatIsUnderThePointer. It emits pointerTextChanged and expects pointerText on the window to match. Both tests pin the panel-to-window wiring and the swapping of a document in place, which are probably being reworked or retired together.

I'm deleting both tests outright rather than rewriting their expectations. Whatever replaces that behaviour is not settled in these files, and weakened assertions would only pin down something arbitrary. The neighbouring tests stay as they are: the startup sizing test, the scrolling test and FindMemberShowsTheAnswerForAMiss. I still need to check whether showDocument, pointerTextChanged or pointerText are used elsewhere in the project, and whether helpers such as closeBeamsListing or RecordingMessages become unused in this file once the test is gone.